The demo program's scripted tour logs in as "master", and today the only way to give it that password is the `--master-password` option on the command line. Every user of the machine can see a command line, so running the tour exposes the password. The tour should read the password from a file instead, through `--master-password-file FILE`, the same option name `qvsetup init` already uses. Only the first line of the file should count, and a file saved with Windows line endings should still work. The usage message and the header comment should describe the new form.

Right now `main` parses `--master-password` straight into `Options::masterPassword`. If `--tour` is set and that string is empty, it returns `Usage()`, which exits with status 4. The value then goes unchanged into the `TTour` constructor, so the password sits in argv for the whole run. I want the command line to carry only a path. The program should read the secret itself, and `TTour` and everything after it should keep receiving a plain password string as they do now.

I'll rename the option field to `masterPasswordFile` and add a small helper that opens the file with `std::ifstream`, takes one line with `std::getline`, and drops a trailing '\r'. When the file can't be read, the helper returns an empty string, and then the existing rule applies: a tour with an empty password goes to `Usage()`. That means a missing file, an unreadable file, and a file whose first line is blank all end in the same usage exit, with no separate error path. I'll read the file before the `--seed` and tour branches and keep the result in a local `masterPassword`. When no tour is requested the path is empty, the open fails, and the empty result is never used, so that case costs nothing. I'm not keeping the old `--master-password` flag. `qvsetup` still accepts an inline password for `init`, but this tour is scripted, so a file is easy to supply, and dropping the flag means it can't be used by accident. Any script that runs the tour needs updating, and that probably needs a look. I'm also not adding `-` for standard input the way `qvsetup init` has it. Nothing here needs it yet.

A few edge cases. Everything after the first line is ignored. A CRLF file loses its '\r'. Spaces inside the password are kept as they are, since I don't trim anything else. The Portuguese usage string changes to `--master-password-file ARQUIVO`, and the header comment explains why a file is used.

Tests should check that a tour with a good file reaches `TTour` with exactly the first line. A CRLF file should give the same password as an LF file. A missing file, or one with an empty first line, should exit with status 4. Passing the old `--master-password` should now also hit `Usage()`.